Folder renaming, file renaming, document text substitution and workbook cell replacement each apply the keyword on their own. Each one calls the compiled pattern's search and then sub, with its own error handling. The four copies can drift apart, and the count of replacements is thrown away. I want all of them to apply the keyword through one shared path with the same match rule: an empty match counts. When the keyword occurs, the shared path should report the replaced text and how many matches were replaced. Separately, the folder-name splitting step now treats a failed length check as success, and it should report the error.

In this file, rename_folder calls job.pattern's "search" method, truth-tests the result, and then calls "sub" with job.new_keyword to build the new name. FolderRenaming carries the pattern and the new keyword as two loose pointers. The file renamer, the office text substitution and the workbook cell replacement repeat the same steps. I am moving them all onto a shared replace_in that takes a Keyword (pattern plus template). It searches, and on a match it calls subn and fills a Replacement with the text and the count. It returns 1, 0 or -1, so each caller keeps its existing "if matched <= 0 return matched" shape.

I keep search as the gate rather than deciding by subn's count. That keeps the current behaviour where an empty match still counts as occurring, and the header comment states this. FolderRenaming then holds a Keyword, and replace_folder_names builds it from pattern.get() and new_keyword. The rest of rename_folder is unchanged apart from reading the new name from new_name.text: check_plain_name, join_path and rename_no_replace. The document substitution no longer reads text a second time. It uses the one read it already made.

While I'm here, split_own_name compares PyObject_Length(name) against 0 and returns 0 for any nonzero value. That means a -1 error is swallowed and the exception is left pending. I'll keep the length and return -1 when it is negative.

Tests should pin down a few things. Folders and files whose names match get renamed as before. An empty-match keyword still triggers renaming. A name that has no match is left alone. An error raised while getting the length of a folder's name part propagates instead of being ignored.